The survey tool only takes a snapshot. It opens every candidate serial port once, reports what it finds, and exits. Someone who plugs in an adapter, or who wants to look without opening anything, has no way to do either. The tool should be able to leave devices unopened and report what can be known without opening them, marking the rest as not tried. It should also be able to keep running after the first survey and print a timestamped line for each port that is added, removed or changed, as a table or as one JSON object per line, until Ctrl+C.

Today `survey::run` takes the arguments, the two streams and a single `report_source`, which is a zero-argument callable returning a `discovery::survey_result`. It parses `--all`, `--json`, `--help` and `--version`, calls the source once, writes the table or the JSON, and maps the outcome to an exit status. The test's `run` helper mirrors this with a lambda that counts calls and returns one port named /dev/ttyUSB0. Nothing in that shape lets the command say how to probe, and nothing lets it keep going after the first result.

I want two new options. `--no-open` asks discovery for a survey that opens nothing, so the source now takes a `discovery::probe_mode`. `--watch` needs more than a function returning a result. It needs an object that gives the initial survey and its start time, then hands out steps one at a time: a batch of port events with a timestamp, "stopped" after SIGINT or SIGTERM, or "output closed" when stdout loses its reader. I pass a second injected starter to `run` instead of having the command build the platform watcher itself. That keeps the command logic testable with a scripted watch on a fixed clock, and the POSIX signal and poll handling stays in its own file. The starter also takes the probe mode, so `--watch --no-open` is honoured.

The output rules need care. For the table, the initial survey prints as usual, then each event prints as a local HH:MM:SS line with the French verb, port, state, identity and detail. A removed port shows no state. Without `--all`, an event is dropped when its candidate is hidden both before and after. The slot that goes from "pas de matériel" to absent is one example. Those dropped events are counted on a final line after the watch stops. With `--json`, every event is written with no filtering. The survey comes first as an object with `"event": "survey"`, then one object per event per line, with ISO UTC times to the millisecond. Each line is flushed as it comes.

Exit statuses must still hold in every case. Failing to start the watch, or a `next()` that throws, gives status 1 with the escaped message on stderr; whatever was already written stays. A bad stream or an output-closed step gives status 3. A clean stop gives 0. `--watch=1` is rejected like any other argument given to a flag, and prefixes such as `--wat` and `--no-o` still resolve.

The tests need the new fields in `result`: a watch count and the mode last asked for. They also need a `scripted_watch` whose start is a fixed point, 1'800'000'000 seconds after the epoch (2027-01-15T08:00:00Z), plus offsets in milliseconds. Since the table uses local time, a fixture sets TZ to UTC0. The existing failure and unwritable-output tests get `--watch` cases, and the option table gains rows checking that the watch never calls the one-shot source. The help text also changes, to list "non essayé", the two options and the signal exit.

The tests should pin down several things. The full table text for a scripted sequence, including the hidden-events count. The `--all` variant, which shows the /dev/ttyS5 lines and no "non affiché" line. The start of each JSON line. That output stops right after an inserted output-closed step. And the exact stderr for an EIO thrown from `epoll_wait`.